When a cleaning run deletes something that sits in the user's home Trash, the app's own record of that trashed item stays behind. The same happens when the item turns out to be already gone. These stale records no longer match anything on disk. Whenever a cleaned item is gone, by our removal or otherwise, its trash record should be dropped. This applies to both the normal and the admin cleaning passes, so later views and actions work only with items that still exist.

In `RemovalPass::treat` there are three ways an item counts as gone. In the first, the status call returns ENOENT or ENOTDIR before we try anything. In the second, the removal succeeds, and we add the freed bytes and bump `cleanedCount`. In the third, the removal itself reports ENOENT. Each path inserts `path` into `outcome.removedPaths` and returns, and none of them touches the home trash records. I'll call `forgetHomeTrashRecord(context_, *target, LogSource::cleanItems)` at exactly those three points and nowhere else. Skips, permission failures and other errors leave the item on disk, so its record must stay.

I pass `*target` rather than `path` because `removedPaths` holds the item's own spelling of the path. The record is probably keyed by where the file really lives in the Trash. That is also why I don't hang this off a single spot that walks `removedPaths` afterwards. The admin pass needs the same treatment in `survivorCheck`, using `entry.resolved` and `LogSource::cleanWithAdminPrivileges`. For items outside the home Trash the helper should be a no-op; that needs a look in the helper itself. Separately, the temporary-folder lookup is now named `temporaryFolderListing`, so the call here has to follow that rename. Tests should check three things. A trashed item that is removed, or already missing, loses its record. A skipped item, or one that fails with a permission error, keeps its record. The admin path drops the record on success too.